Searching a tree runs text-code detection on the head of every file it opens, and most of those files are plain ASCII. Detection still walks every byte of such a head several times, once per candidate encoding, and a long ASCII prefix is rescanned before the first Japanese byte is reached. Path and CP932/UTF-8 conversions also do full work on ASCII input that passes through unchanged. I want detection and these conversions to be cheaper on ASCII text. Every result must stay exactly what it is today, including the encoding reported for an all-ASCII file.

Today DetectTextCode computes line ends, then tries LooksLikeJis, then LooksLikeUtf8, then EightBitTest. Each one loops over the head from byte 0. LooksLikeJis looks for the first kEsc byte by hand. LooksLikeUtf8 steps over ASCII one byte at a time before it checks any multi-byte sequence. EightBitTest skips every byte below 0x80 with a continue. On an all-ASCII head that means three byte-by-byte passes that learn nothing. On a head with a long ASCII prefix, the UTF-8 and eight-bit tests each cross that prefix again.

My plan is to find the first byte of 0x80 or more once, eight bytes at a time. I load each word with memcpy so there is no alignment or aliasing trouble, test it against the 0x80 mask in every byte, and finish the remaining bytes one by one. That offset then becomes the starting index for LooksLikeUtf8 and EightBitTest. Starting there is sound: nothing before it is a lead byte or a continuation byte, and both loops only skip ASCII anyway. The UTF-8 BOM check still looks at bytes 0–2 directly. The BOM bytes are high, so firstHigh is 0 in that case and nothing changes. For the JIS test I use memchr, which is usually vectorised, rather than a hand-written loop. It keeps the rule that only the first escape counts.

The order needs care. ESC is an ASCII byte, so a JIS text can be all ASCII. The JIS test therefore has to run before any ASCII short-circuit. After it, when firstHigh equals length, I can answer right away. LooksLikeUtf8 would return false because no multi-byte sequence was seen, and EightBitTest would see no high byte. The branch has to return whatever EightBitTest gives when highSeen stays false. That is probably ShiftJis, but I need to confirm it against the tail of that function before hard-coding ShiftJis. If it differs, the answer for ASCII files changes silently.

The other converters get the same idea: NativePathToSjis, SjisPathToNative, Cp932ToUtf8 and Utf8ToCp932 return an ASCII input as a copy. Utf8ToCp932 must still clear *lossy when the pointer is non-null. These call sites use an IsAsciiText helper, and I still need to check that it exists and is declared in a header they include. If it does not, it needs adding, ideally with the same word-at-a-time scan.

Tests should pin these cases:
- An all-ASCII head gives the same code as before.
- An ASCII head containing ESC $ B is still JIS, and one whose first escape is something else is not.
- A high byte at offset 7, 8 and in the final partial word is found, and lengths below 8 work.
- A UTF-8 sequence after a long ASCII prefix, including one cut off by the end of the head, is still UTF-8.
- A Shift-JIS byte in 0x80..0x9F after a prefix gives Shift-JIS.
- A BOM file is still UTF-8.
- Each converter returns ASCII input unchanged and reports lossy as false.